The options dialog has no way to set how downloads behave. Users cannot choose how many downloads run at once or how long to wait between requests, so throttling or speeding up fetches means editing the settings by hand. The dialog should offer both values. They should be stored when the user confirms, shown again when the dialog reopens, and thrown away by reset like every other edited field. Without this, the download settings are the only tunables that lie outside the dialog's confirm/reset behaviour. That is confusing, and someone on a slow or rate-limited connection has no way to adjust them.

Today the options dialog fills an OptionsForm from the stored settings. It lets the user edit controls found by object name, such as "proxyserver", "proxyport" and "showback". On confirm it writes every entry back as text through settings entries like settings::proxyport.entry, and on reset it reloads the stored form. The download thread count and the delay between downloads are not part of that form, so the dialog cannot show them or change them. I want two spin boxes in the dialog, "downthreads" and "downdelay", backed by form fields of the same names and by settings::downthreads and settings::downdelay entries.

I would rather plug them into the existing form round-trip than wire them separately. Confirm, reset and reopen already work generically over the form's fields and the stored entries, so the two new values pick up the same behaviour: written once on confirm, restored on reset, reappearing on reopen. A spin box suits them better than a line edit because both are integers, and a spin box enforces a range. I still need to choose sensible minimum and maximum values and units. The delay is probably in milliseconds, and the test uses 1500. The ranges must allow the values the tests use: 6, 8, 1, 1500, and the stored delay plus 700. The default delay must sit below its maximum, or the spin box will clamp the edit and the reset check will pass without proving anything.

Beyond the dialog, I need the form struct fields, their loading from and saving to settings, and the settings entries themselves with defaults. Whatever code starts downloads probably also needs to read these values, which is worth checking.

For the tests, the confirm test should set threads to 6 and delay to 1500. After confirm, it should check that the stored text is "6" and "1500", and that the reopened form shows 6 and 1500. The reset test must move each value away from what is stored. For threads it picks 1 when the stored value is 8, and 8 otherwise, so the value always changes. For the delay it adds 700. After reset, both values must equal the stored form again.